The export tool's tests can only build sample players with generic songs. They cannot easily describe a player whose songs carry chosen artist, album and title tags. Coming tests need exactly that: songs the database lists without a file, songs whose file is gone, tags with odd characters, and a user playlist with an awkward name. These tests should check that every song is accounted for in well-formed output.

The test helpers in this file already write a sample player, either from command-line style arguments or from a JSON description passed through writeSamplePlayerFrom. Each test that wants specific tags would otherwise have to spell out the whole description by hand. That means track ids, file sizes, disk paths, the tag objects and the master playlist. I want a small builder. tagObject(type, text) makes one tag entry. taggedPlayer takes a list of (artist, album, title) triples and returns a full description. Song i lives at iPod_Control/Music/F00/S<i>.mp3, has id 100 + i and is 5000 + i bytes long. Its objects are the title as type 1, the colon-separated disk path as type 2, the album as type 3 and the artist as type 4. A master "iPod" playlist and a user playlist named "../Mix\n" both hold every id.

Returning a JSON object instead of writing to disk straight away lets a test take the description apart before passing it to writeSamplePlayerFrom. It can drop a track's diskPath, or swap its tag objects for ones with a lone surrogate. That is why tagObject is exposed too. I keep the playlist name awkward on purpose, with a parent-directory prefix and a newline, so playlist export gets exercised against such names. Both helpers need declarations, with comments, in the shared header, and QVector has to be included there.